The store's read methods, such as ReadInteger and ReadFloat, are not const. Code that only reads a point set or other values therefore has to take a mutable store. Reading should work through a const store, and the counting test stores should still build and count their reads.

Right now the TIniNameValueTree read family (ReadString, ReadInteger, ReadBool, ReadDate, ReadTime, ReadDateTime, ReadFloat) is non-const even though it only looks values up. So ReadPointSet has to take a non-const TNameValueTree&, and a caller holding a const store cannot read from it. I am making the reads const on the base and marking ReadPointSet's parameter const. I am leaving the write side alone. Every override then has to follow, or it stops overriding, and "override" turns that into a compile error.

This test file's CountingStore overrides ReadInteger and ReadFloat and bumps a counter, so both overrides become const. The counter becomes mutable rather than dropping the counting, because the tests rely on read counts. The other test stores need the same treatment, including the one that records keys in a vector. Tests should still check the exact read counts through a const reference to the store.